The chart-boundaries georeference page is tied to the concrete document class. It reaches straight into that class's members for the catalogue, the current area and chart, the selected point and the boundary points. It should depend only on the narrow page-document interface the other pages use, so it can be built and tested without the full document.

Today iddGeoDataChartBoundaries holds a CZorvaneDoc& and reads m_nBoundaryPoint, m_pGazetta, m_nCurArea, m_nCurChart and m_nSelectedPoint directly. LoadRow also calls GetGeoPoint with output parameters. The factory MakeGeoreferencePage and the CGeoreferencePage header still name CZorvaneDoc as well. The document already implements IPageDocument, with Catalogue, CurrentArea, CurrentChart, SelectedPoint and SetSelectedPoint. What is missing is a way to reach a boundary corner's point index. So I add BoundaryPoint(BoundaryCorner) to the interface, which probably means moving the BoundaryCorner enum out of the document header into the interface's header.

I'll make the page store an IPageDocument&, include pages/PageDocument.h, and switch the factory to take the interface. LoadRow reads the corner through ReadChartGeoPoint and gets back an optional instead of a bool plus out-params. An empty optional has to keep clearing the row's latitude and longitude. RefreshPage must still do nothing when Catalogue() is null. It must still fall back to the NW corner when the selected point matches none of the corners. A test with a fake IPageDocument should pin down that fallback and the empty-row case.